Two problems on the settings screen. First, in the login activity list, when loading a further page fails, nothing tells the user, and there is no way to retry. The entries already loaded should stay, with a line saying why the next page could not be read and offering a retry, as the notifications inbox does. Second, if a two-factor status check hangs, it blocks every later visit from checking again. A check that has been out too long should be given up and the status read afresh.

Today the activity list ends in a plain "Load more" Button, m_loadMore. renderActivity only toggles its visibility and busy state, and nothing records why a further page failed, so a failed read leaves no trace. The inbox now uses a shared LoadMoreRow that takes more-available, loading and an optional error through showState. I will switch m_loadMore to that type, forward-declare it, and add m_moreError as std::optional<QString>. A fresh _loadLogs clears it, and the branch with nothing shown hides the row with no error. _loadMoreLogs still needs checking to make sure it sets and clears m_moreError around the read and respects m_logGeneration.

For two-factor, refreshQuietly skips a new read whenever m_twoFactor.isLoading(), so a hung read blocks every later visit. I will add a QElapsedTimer, m_twoFactorAsked. It starts when a read begins and is invalidated when the current read answers. A visit treats a read as still checking only while the timer is valid and has not passed AuthService::twoFactorStatusLimitMs(); past that it starts a new read. The stale read's late answer is already dropped by the generation check. Tests should cover two things. A failed further page shows the error with its entries kept, and a retry clears it. A visit after the limit starts a new status read, and one before it does not.